The code point to UTF-8 conversion is written out by hand in several places: the directory text helper, the JSON reader's escape handling and the Windows console output. The copies differ in which ranges they cover. There should be one shared, tested encoder that every caller uses.

Right now directoryText maps each directory byte through cp437ToUnicode and then encodes the result inline. It has one-, two- and three-byte branches and no four-byte branch. That is fine for code page 437, which stays in the first plane. The JSON reader's putUtf8 has its own copy that does handle four bytes, and the Windows console's putUtf8 has a three-byte copy. Three copies of the same bit arithmetic can drift apart, and only the JSON one is correct for the full range. So I'm adding encodeUtf8 to the platform utf8_text module, next to completeUtf8Length. It writes up to four bytes and returns the count.

In directoryText I'll encode into a four-byte buffer and append that count, then do the same at the other two call sites. The encoder assumes its input is at most U+10FFFF. The test should check each length at both of its boundaries, from NUL through U+10FFFF, and include a CP437 shade character.